The threaded device-manager arm tests each pick their own deadline for waits that should end quickly: five seconds in one spot, fifteen in another, with thirty or other values used elsewhere in the suite. These arbitrary, inconsistent bounds can fail on a slow or loaded machine even though nothing has hung. The wanted outcome is that every such wait uses one shared bound that exists only to catch a real hang.

In this file, the test that sends the emergency stop while a reconnect runs busy-waits for the first packet to reach the silenced simulator, with a deadline of now plus five seconds. The stop-and-reset test wraps test::Eventually with fifteen seconds. Neither number says anything about how fast the code should be. Each is only a guard so that a stuck wait fails the test instead of blocking it forever. Because the values are picked one by one, a slow build machine can trip the five-second one, and a reader cannot tell which bounds matter.

I am including the shared HangGuard support header and using orv::test::kHangGuard in both spots. The scan, controller and scan-thread tests are getting the same treatment, though the scan test's wait_for on the write keeps its five seconds. The assertions stay exactly the same: the packets check after the loop still decides the result, and waitFor still returns what Eventually returns. Only the bound that stops a hung wait changes. Nothing in these two tests measures elapsed time, so a longer bound does not weaken them. It only delays the failure when something really is stuck.